The AI page is gaining a conversation export that opens a desktop save dialog, and the browser tests have no way to answer that dialog. Tests must never show the real dialog. They need to decide for themselves whether a save picks a chosen file or is cancelled, and to check which file names were offered. A second test server also repeats the loopback listening setup, and that copy should be shared.

The test harness header declares run_in_view, click, the LoopbackServer class and the BrowserTest fixture. BrowserTest already routes open_external into a vector so that no test reaches the desktop. BrowserOptions is gaining a choose_save_file callback that takes a suggested name and returns an optional path. Left unset, it falls back to the desktop's dialog, so the fixture has to supply one. I'll add two members to BrowserTest. The first is an optional path the test sets beforehand, where nullopt means cancel, and it should default to cancel so that an unprepared test never writes a file. The second is a vector of offered names, newest last, so a test can assert the suggested file name.

Separately, LoopbackServer and the provider server both start a SoupServer with soup_server_listen_local on port 0 and then trim the trailing slash from the first URI. I'll pull that into a free function. It will also report failure to listen as an empty base rather than ignoring the error. To keep the header free of libsoup I'll forward-declare SoupServer through its struct tag. The provider server then has to include the harness header.